Sorting text by a folded key in the C locale uses far more memory than it should on large inputs. Every folded text is kept as 16-bit code units, even though nearly all of them, file paths above all, are plain ASCII and need only one byte per character. With a million paths, the keys take about twice the room they need. I want that storage roughly halved for ASCII text. The sort order must stay exactly the same as today, including for lists that mix ASCII with non-ASCII text, and other locales should not change at all.

Today, when the collator's locale is C, `TextSortKeys` sets `m_folded` and keeps each key as its case-folded text. `Add` lowers A to Z in place and appends every unit to `m_units` as a `char16_t`. If it meets a non-ASCII unit, it rolls back and appends the result of `toCaseFolded()` instead. `m_ends` records where each text ends, and `Compare` rebuilds two `QStringView`s from consecutive ends and compares them as code units. The ordering is sound. The cost is two bytes for every ASCII character, and those characters make up almost all of the data.

My plan is to split the storage by kind. ASCII keys go into a `char` vector, `m_bytes`, and the other folded texts stay in `m_units`. Because the two arrays interleave, one running end offset can no longer locate a key, so each key gets a small `Span` with a start, a 31-bit size and a one-bit `wide` flag saying which array holds it. This makes each per-key record bigger than a bare end offset. For texts of any real length the halved character storage still wins by far. I considered storing everything as UTF-8 bytes, but UTF-8 byte order follows code points, not UTF-16 code units. Surrogate pairs would then sort differently from characters in the upper BMP, which changes the order. Keeping non-ASCII in UTF-16 avoids that question entirely.

`Compare` has to give the same result as the old code-unit comparison in all four combinations. Two ASCII keys are compared with `memcmp` over the common prefix, with the shorter one first on a tie. This matches code-unit order because every byte is below 0x80 and so equals its code unit. Two wide keys compare as `QStringView`s, as before. For a mixed pair I compare the `QStringView` against a `QLatin1StringView` over the bytes, which compares unit by unit. When the ASCII key is on the left, I swap the arguments and negate the sign.

On edge cases: an empty key has a size of zero and its data pointer may be null, so I skip `memcmp` when the common length is zero. The 31-bit size caps a single key at about two billion units, and the `uint32_t` start caps each array at 4G entries. The old 32-bit `m_ends` had a similar total cap, so this is no narrower in practice. `Reserve` should now size `m_spans` and `m_bytes`, with `totalLength` as the byte estimate, and leave `m_units` to grow on demand since wide keys are rare. The `static_cast<char>` in `Add` only runs while the text is still ASCII. The non-folded path with `m_collated` stays as it is, and the header needs the new members and `Span`.

A test should check that in the C locale, sorting a list that mixes ASCII, Latin-1 letters and characters outside the BMP gives the same order as comparing the case-folded strings directly. It should include texts where one is a prefix of another, empty strings, and texts that differ only in case, which must compare equal. It should also confirm that `Compare(a, b)` is the negation of `Compare(b, a)` for mixed pairs in both orders.